Reference lists such as catalogues and pick-lists are read and rendered afresh on every request, even though their rows depend only on what is stored in the database and change rarely. Callers should be able to ask for such a parameterless, clock-free list so that its rendering can be kept and answered again until the database could give different rows. That means until any commit to the file from any connection, or until a temporary object hides a company table. Ordinary queries with filters and free caller-written texts must keep behaving as they do today.

Today the query helper in this file takes a bool that picks between Empresa::Prepara and Empresa::PreparaTextoLibre. It binds the filter values and wraps the statement in a db::ConjuntoDatos. Nothing tells the data set whether its rows could be answered from a kept rendering. EjecutaConsulta passes false and EjecutaConsultaLibre passes true. A third kind of caller needs a third state, so a second bool beside the first is a poor fit: libre and recordable are not independent. I am replacing the bool with a three-valued Origen (Servidor, Recordable, Libre). The Prepara/PreparaTextoLibre choice keys on Libre, and only Recordable hands ConjuntoDatos the Recuerdo::Permitido value. Everything else gets Recuerdo::No.

The new entry point, EjecutaConsultaRecordable, takes no Filtros on purpose. A kept rendering is matched against the statement alone, so bound values would make a rendering wrong for the next caller. It still logs the text the way the others do, except for kConsultaViva, and still falls back to TablaDeFallo on any exception. Free texts are never recordable. The statement cache also stops keeping renderings once a caller's text has run on that connection (SinRecuerdos), because a TEMP table can shadow a company table without any commit.

The other pieces live elsewhere. The header needs the declaration and a comment saying what "recordable" promises. ConjuntoDatos has to take the Recuerdo argument and consult the cache's WAL-index header. CuerpoTablaRecordable has to make small bodies whole so they can be kept. Tests should pin down when a kept rendering still answers and when it stops. It should survive doing nothing and survive another connection merely reading. It should be dropped after a commit from another connection, even to an unrelated table, after a commit from this connection, and after a temporary table hides the real one.